Several test files each carry their own copy of a seeded noise-bytes helper, and the copies have drifted. Some fill every byte, while others leave the last few bytes zero when the length is not a multiple of four. The tests should all draw reproducible noise from one place. That way a given seed always gives the same bytes, and a fix to the helper reaches every test.

This cipher test defines a local randomBytes(n, seed) in its anonymous namespace. It fills n/4 words from a QRandomGenerator seeded with seed, then tops up the trailing n%4 bytes one generate() at a time. The VFS test has an identical copy. A third test file has a qsizetype variant that only calls fillRange, so its tail bytes stay zero. The writeNoise fixture method inlines the same fillRange with seed 7, also without a tail. I'll declare one randomBytes(qint64, quint32) next to writeFile in the shared korvana::test helpers, commented as the same noise for the same seed. I'll define it with the full tail-filling loop and switch each caller to korvana::test::randomBytes. Each test file but the third then drops its QRandomGenerator include; the shared helper source takes it instead.

One consequence needs care. Callers of the zero-tail variants now get random bytes in those last positions whenever the length isn't a multiple of four. I need to check that no test there compares against fixed expected bytes or hashes. The third file's remaining call sites also still need a look, to confirm they compile against the shared helper. For the cipher test nothing changes: its sizes and seeds give byte-identical input, and the OpenSSL-derived layout checks and round trip should pass unchanged.